In the fuel entry dialog, the boxes are captioned only "Distance:" and "Fuel:". The unit radio buttons carry over from the last trip, and the unit letters typed in a box can switch them. Nothing next to the numbers says which unit they are in. A user who types a distance in miles while kilometres is still selected from the previous entry gets a wrong record without noticing. The captions over the distance and fuel boxes should name the current units, for example "Distance (Km)" and "Fuel (L)". They should update the moment the unit changes, whether by radio button or by typed letter.

Today buildControls creates the "Distance:" and "Fuel:" captions as anonymous QLabels added straight into the grid. Nothing keeps a pointer to them, so the dialog cannot change their text later. The unit state lives only in the km_/miles_ and litres_/gallons_ radio buttons. setDistanceUnit and setFuelUnit check one button and uncheck the other. The unit-letter key handling probably goes through those setters, since the test sees the buttons flip while typing. I still need to confirm that every path, including the initial load from data and direct radio clicks, ends in them.

The plan is to keep the two labels as members, distanceCaption_ and fuelCaption_, and set their text inside setDistanceUnit and setFuelUnit. Updating the text in those setters puts it in one place, and the caption cannot drift from the buttons. The alternative is to connect each radio button's toggled signal to a slot. That would also cover clicks that bypass the setters, but it adds wiring and splits the logic. I'll check that radio clicks reach the setters. The initial text in buildControls is "Distance (Km)" and "Fuel (L)", and loading the data should overwrite it through the setters. The header needs a forward declaration of QLabel and the two pointers.

For the test, I'll give the labels object names "distanceCaption" and "fuelCaption" so the test can find them with findChild. A helper joins the two caption texts. In the existing unit-letter test, the checks are that the captions start as "Distance (Km) Fuel (L)" and follow at once after typing "m" and after typing "G". After the radio clicks at the end, the expected captions are "Distance (Km) Fuel (Gal)". That covers the typed-letter path and the click path, and shows the distance and fuel captions change independently of each other.